The combo module page redraws all of its readouts on every accepted poll, even when it sits behind another tab and nobody can see it. That work is wasted. The poll itself must keep running in the background, because an over-current has to be acted on wherever the user is looking. The hidden page should leave its readouts alone while it is out of sight. When it comes back into view, they should show the current cached values straight away, not wait for the next poll.

Right now ComboModuleComponent::heartbeat returns false until the poll interval has passed. After that it calls configuration->pollStatusRegisters() and then refreshReadouts() every time, whatever the page's visibility. The over-current handling seems to happen through the poll and the configuration's register cache, not through the readouts. The existing test shows an over-current clearing variableDCToggle and showing the over button. So I can gate only refreshReadouts() and keep the poll as it is.

Checking isVisible() alone is not enough. A tab page can be flagged visible while its tab container, or something above that, is hidden. I'll add a private isVisibleWithItsParents() that walks up the parent chain and returns false as soon as any component is not visible. Refresh has to be gated on that. For catching up, I'll override visibilityChanged() and call refreshReadouts() when the page becomes visible. The cache is already current, so the labels update immediately. The refresh there checks only the page's own flag, which should suit a tabbed component that shows and hides its pages. The heartbeat doc comment needs to say that readouts are renewed only while visible. The header needs the override and the private helper.

The test fixture creates the page with no parent and never shows it. With the new gate, every existing test would stop seeing its readouts update, so the fixture has to call setVisible(true). The new test should: show the page and get a pressure reading, then hide it, change the pressure register and set the over-current bit. One heartbeat should then issue the same six GET requests, clear the toggle, and leave the pressure label as it was. Showing the page again should make the label read the new value at once.